The Network Statistics page re-reads its sysfs counters at every refresh. When one counter file is missing, a "Failed to open:" warning is logged at every refresh and floods the log. The missing file should be reported once each time the page is opened.

Right now, when a counter file such as tx_bytes is missing, the page reads that counter as 0 and logs "Failed to open:" on every pass. The test only checks that the warning shows up somewhere after one 500 ms refresh. Since the page can stay open for a long time, the same line lands in the log every half second. I want the warning tied to an opening of the page. The first failed read after the page opens logs it. Later refreshes while the page stays open stay silent. Leaving the page and coming back logs it again, so someone who reopens the page can still see the problem.

The test should pin down three things. It should count the matching warnings, not just check that one exists. It should show that several refreshes give exactly one warning. It should show that leaving with P and coming back with M gives a second warning, and check the title so we know we really are on Network Statistics again. The missing counter still has to read 0. Other parts of the project are moving toward logging conditions at their start and end, so this page's bookkeeping should probably follow the same approach. Its exact placement still needs a look.